The test support code that builds encrypted backups and SQLite fixtures does not work on Windows. Some of it won't compile there, and some mangles paths with non-ASCII characters when opening databases. The Windows test suite needs these helpers to build and open the right files, whatever the folder names.

In encryptManifestDbBackup I copy Manifest.db to a work file and open it with sqlite3_open(work.c_str()). On POSIX, path::c_str() is a narrow string, so this builds. On Windows it yields wchar_t, so it cannot be passed to sqlite3_open at all. ManifestDbWriter and SqliteFixture go through path.string() instead. That compiles on Windows, but it converts through the local code page rather than UTF-8, which is probably what sqlite3_open expects. So a temp folder under a profile with accented or non-Latin characters would open or create the wrong file.

Rather than patching each call differently, I want one small platform helper, pathText. It turns a path into the UTF-8 text SQLite wants on every platform, and I will call it in all three places. Other sqlite3_open calls in the project probably need the same treatment and deserve a search. SqliteFixture still removes the journal using m_path.string() + "-journal", which goes through std::filesystem, so it can stay. A useful test would open a fixture or encrypt a backup in a folder with non-ASCII characters in its name and check that the expected file is the one written.